The standard-files viewer header still describes itself with names that mean nothing in this code: `Cds`, `FazEdicao`, `ChaveContrl`, and handler names like `FormShow`, `ListaClick` or `BtnFiltrarClick`. A reader has to guess which widget or event each one means. Separately, the steps that put the record set back to a plain state (no edit, filter, order or read-only mode) are written out twice, once for closing and once for opening a file. I want the comments to name the real widgets and events, and the reset to exist in one place. Behaviour must not change.

The viewer's comments mix two vocabularies. Most accessors already name the widget they back, such as `folderEdit`, `fileList` and `filterEdit`. A few still carry tags like `// Cds`, `// FazEdicao` and `// ChaveContrl`. Each handler comment opens with a name such as `FormShow`, `ComboTIPOChange`, `EdtLocalExit`, `SbClick`, `ListaDiretorio`, `BtnInserirClick` or `DBGrid1TitleClick`. None of these identifiers exists in the project, so they explain nothing. The file comment also speaks of "the packet loaded into `Cds`" when the class calls it the record set.

For the accessors I will drop the stray tags; `records()`, `folderEditable()` and `ctrlPressed()` read fine without them. For the handlers I will describe the trigger in this window's terms: the window being shown, a kind chosen in `folderKindCombo`, leaving `folderEdit`, `folderButton` after the folder dialog, a click on `fileList`, `filterButton`, `insertButton`, `deleteButton`, `saveButton`, `signButton`, `sumColumnAction`, the Ctrl key, a click on a column title. The window tests already use `fileList`, `folderEdit`, `saveButton`, `filterButton`, `signButton`, `noticeLabel` and `sumColumnAction`. I still need to check `folderKindCombo`, `folderButton`, `insertButton` and `deleteButton` against the window class, so no comment names a widget that isn't there. The substance of each comment stays as it is, including the "Pasta não Encontrada. Verifique!" warning, the DataError and ConvertError notes, and HASH_ARQUIVOS_XMLS_MANUAL.TXT.

The duplication is in the implementation. `closeRecords` cancels any edit, switches filtering off, clears the filter, drops indexes and index field names, and clears read-only. It then goes on to empty the fields, forget the loaded file and clear the records panel. `openFile` repeats those first six calls inline before `data::Packet::load`.

The obvious shortcut would be to call `closeRecords` from `openFile`, but that is wrong. `openFile` must leave things as they were when the file is not a readable packet. It also records `oldReadOnly` and `oldRecNo` before resetting. Clearing the fields, forgetting the loaded file and blanking the panel would go far beyond what it does now. So I will split `closeRecords`. A new private helper holds just the view reset, `closeRecords` calls it and then does its own teardown, and `openFile` calls only the helper. The order within the reset stays the same, with `cancel()` first so a pending edit is dropped before the filter and order change.

The declaration belongs next to `closeRecords` in the private section, with a one-line comment saying what it leaves: no edit, filter, order or read-only mode. `readOnly` must still be cleared before loading. Otherwise a generation file opened read-only, followed by `MOVIMENTO_MATERIAL.XML`, would stay locked. This edge case matters because the code paths are shared.

Since behaviour must not change, the existing viewer tests are the measure. `EditingStateByFolderAndFile` loads files in sequence and checks `isReadOnly()` flips with editability, so it pins down the reset between loads. A test that opens an unreadable file after a filtered, read-only one should confirm the old filter, read-only flag and row survive. The window test's open, sum, edit, save and filter sequence should keep passing. The comment edits need only a compile and a read-through.